The C++ sources are laid out as if lines wrapped at a narrower column than the project now uses. Declarations, conditions and expressions that would fit on one line are broken across several. Requires-clauses on member functions also sit on their own lines, with the opening brace alone below. The code should be reflowed to the wider line limit so it reads consistently, with no change in behaviour.

In the Bypassable template the constructor splits its initializer list onto a second line. `step` and `runs` each put `requires SelfMixing<K>` on a line of its own, followed by a brace on its own line. `process_block` does the same with its compound requires-clause. Elsewhere in the project, signatures such as `render`, `write_wav_f32_stereo`, `push_note` and `transport_after` wrap early, and a few DSP expressions are hand-broken in odd places. The cause is probably a formatter setting with a smaller column limit plus a brace-wrapping rule for requires-clauses. I want one pass that joins these back together so every file matches the wider limit.

I join `step` onto a single line. For `runs`, the trailing requires-clause goes on the signature line and the opening brace stays on that line. `process_block` is too long to join, so its requires-clause stays on a continuation line, and the brace now follows it on that line. Some long `if` lines in `render` get split instead, because they exceed the limit. This is whitespace only. The constraints, `noexcept` specifiers and bodies stay exactly as they are. The check is that the build still compiles and the existing tests and rendered output stay the same.